Checking out or getting the latest version of several shared files fetches each body one after another over the single control connection. With a large selection this is slow. When the member's setting allows several connections, those downloads should run at the same time. Every file that does not arrive should still get the usual per-file messages, in the order of the selection. Cancel should stop the whole operation.

Right now the file store sends every command through inet(), one at a time. So checkOut and getLatestVersion download each server copy in turn and then record the batch in one catalogue change. I want the store header to expose how many connections to use. That number comes from the setting, or from an override where 0 means "use the setting", clamped between 1 and the pool's maximum. The store also needs a lazily created pool, kept behind a unique_ptr and forward-declared so the header doesn't pull in the transfer code. On top of that, a DownloadInParallel that returns one flag per name.

Before each get, the member's copy gets moved aside as N.backup, and any stale backup is removed first. If the move fails, that name is not tried and reports false. If the download fails, the backup is put back, but only when no file now sits under the name. I don't want to rebuild the one-by-one logic inside the pool. Files that don't arrive fall through to the existing path, which already knows how to explain refusals and missing files. Files that did arrive skip it, and after a cancel so do all the others. Cancel in the pool marks the report as cancelled and fails the rest.

Tests should cover a few things. A name whose local copy can't be moved aside reports false. A failed download restores the member's copy. Arrivals get recorded in the batch. With one connection nothing changes.